Writing a report back into the archive links it to a customer in a different way than file import does. Today the write-back looks the customer up through its own cursor on the customer table. It announces a new customer before the row is actually stored. It writes customer number 0 when the table cannot be used, and it never reports that failure. Another program can add the same customer in the meantime. Write-back should match or add customers exactly as import does: under the write lock, with the same name rules, showing an error instead of saving a bogus number, and with one wording for the notice.

Right now `writeBack` passes `customers_` and `prompter_` to `matchCustomer`. That function opens the cursor, sets the "Standard" index and calls `customer_table::findByName`. If nothing is found, it shows the "Hinweis" message and only then tries `insertRecord` with last number plus one. It returns 0 when the cursor cannot be opened or the insert fails, and `writeBack` stores that 0 with `setInteger` without complaint. Nothing holds a lock between the lookup and the insert. The name is not cut to the field length, and an empty name is probably looked up and added like any other. The import path already does this properly in its own `findOrAddCustomer`, inside `beginWrite`/`commitWrite`, with a binary-collated select and max+1 numbering. The new-customer text exists in two copies.

I am moving that import logic into record_transfer so that it works on the `TableStore` and returns a number, an added flag and a failure text, without prompting. Keeping the cursor-based version and bolting a lock onto it would leave two matchers that drift apart. Taking the prompt out lets each caller decide what to show. In `writeBack`, a failure shows the text under "Fehler" and returns before `archive_.edit()`, so the row is not touched. The notice comes only after the customer has really been added. An empty name gives no number, and I write a null value rather than 0. The import lambda and write-back both call one helper that builds the message from the shared text.

`customers_` may no longer be needed by `ArchiveTransfers`; that still needs a look. Tests should pin down several things: an existing name is matched case-sensitively after truncation; a new customer gets max+1 and produces exactly one notice; an empty Kunde1 leaves the number null; and a store failure shows the error and leaves the archive row unedited.